The reader page refuses other navigations and opens no windows. Whatever script a displayed document runs can still write console messages, though, and the engine passes those to the application's log. That lets content the reader shows leak into our output. Nothing the engine would log about the page should be emitted at all.

ReaderPage subclasses QWebEnginePage. It overrides acceptNavigationRequest, which turns away anything the view didn't hand it, and createWindow, which opens nothing. It leaves javaScriptConsoleMessage at the base implementation, which probably forwards console output to Qt's logging. So a document can put arbitrary text into our logs. The fix is to override javaScriptConsoleMessage in the class and have the body do nothing, for every level. Filtering by level or rewriting the text would still let some page-controlled content through, and the goal is that nothing goes out. I'll also widen the class comment so it names frames and refreshes among the refused navigations and says the console output is dropped. Only the declaration belongs in the header. The empty override goes in the source file.

For a test: load a document whose script calls console.log, console.warn and console.error. Install a Qt message handler and assert it gets none of that text.